Today, settings-file warnings are held back until every file has been read, and only then printed. A file full of bad lines floods the terminal. A file named twice is read twice and warns twice. Warnings should appear as each file is read, be capped per file, and come once per file.

Right now ResolveAddresses takes a std::vector<std::string>& of warnings and hands it down to AddressesWithSettings. That function appends every file's problems to the vector. Both the GUI main and the CLI Run print the vector only after resolution returns. So a slow or large settings file shows nothing until the end, and nothing limits how many lines a broken file produces. I am replacing the vector with a WarningSink, a std::function that takes each warning. I declare it in the settings-file header, which this header now includes. Callers pass a lambda that prints straight away, so each file's problems go out once that file is read. ApplySettingsText stops collecting after kMaxWarningsPerFile warnings, only counts the rest, and ends with a "PATH: N more warnings left out" line. AddressesWithSettings identifies files by device and inode, or by lexically normalised path when stat fails, so a file named more than once is read once, at its most important place.

The error out-parameter stays as it is, since errors stop the run and warnings do not. The existing test needs a lambda that pushes into its vector. New tests should cover several things. The cap should allow exactly 100 warnings plus the summary line, with singular and plural wording. A duplicated path should warn only once. Warnings should be delivered per file, in reading order.